When a very large file is opened, lazy loading can stop at a byte count that does not match what the editor can actually hold, and that count ignores a hidden UTF-8 mark. Loading should stop exactly where the editor's text ends, so loaded text and save limits agree.

Today the lazy loading of a large file caps each append at LargeFileAppendLimit, which is 2 GiB (2147483648). That is one byte more than an editor's document can hold, because documents are not created with the large-text option and their positions end below 2^31. Saving, meanwhile, checks against INT_MAX, and the file-level code has its own LargeFileSaveLimit of 2147483647. The cap is also a file offset. For a UTF-8 BOM file, AppendMappedText skips the first three bytes, so those bytes use up part of the cap even though the editor never holds them.

I want a single EditorTextLimit of 2147483647 in the header, and a function LargeFileLoadEnd(encoding) that returns that limit plus 3 for EncodingUtf8Bom. AppendMappedText and LoadLargeFileUntilLine then compare against it. SaveLargeFileWithTail checks EditorTextLimit in place of INT_MAX, and the old constants go. I am also defining FailNextHexRemap here so tests can make the remap after a hex save fail. Tests should check LargeFileLoadEnd for BOM and other encodings, and check that loading stops exactly at the editor limit.